Every request still carries an optional "give way" callback, so a read-only command can stop part-way while the database checks it. The page now lists note summaries and loads a note's full text only when it is opened. Interrupting reads is no longer wanted: each request should simply run to completion, behind a simpler request API.

Today `answer_request` takes a `const GiveWay&` that defaults to empty and hands it to `answer_parsed_request`, which passes it to `dispatch`. There it is probably stored in `Call::give_way`, and `with_db` opens a `GiveWayScope` that installs it through `Database::set_interrupt_check` for the length of the command body. I am dropping the parameter at each of those steps: `answer_request`, the `answer_parsed_request` template, the `dispatch` call, the field in `Call`, and the scope class. The header comment about read-only commands stopping part-way goes too. I could leave a defaulted parameter that is ignored, but that would tell callers something false, so I am taking it out entirely.

Parsing, wiping the request strings after dispatch, and the `release_text` hook for `answer_owned_request` stay as they are. Any caller that still passes a give-way (probably the host side that runs requests) needs updating, and I still need to check whether anything else uses `set_interrupt_check`. Tests should show that read commands run to full completion. Any test that relied on a read stopping part-way has to be removed rather than adapted.